The test runner can block instead of finishing. When a test makes the toolkit log an error, for example because a file cannot be opened, a message box pops up and waits for someone to click it. Such errors should show up in the test output so the run completes unattended. Asserts raised while the app is starting up should also fail the test.

Right now main in the test runner calls wxEntryStart and CallOnInit on TestApp and only then installs FailTheTest as the assert handler. Any assertion raised during startup therefore goes to the default handler rather than failing the test. Also, the active wxLog target is left as the GUI default, so errors the toolkit logs, such as a failed file open, probably land in a modal box that waits for a user and hangs the headless run.

I'll move wxSetAssertHandler to just before wxApp::SetInstance so it covers initialisation too. After init succeeds I'll install a wxLogStderr target with wxLog::SetActiveTarget, which means including wx/log.h. SetActiveTarget returns the previous target, and I delete it so it doesn't leak. I install the new target after CallOnInit, probably because the app's init may set up its own target. A good test opens a missing file and checks that the run finishes with the error text on stderr.